The animated home screen and the main menu open door destinations in different ways, so the "leave your studies" sign (door 0) only works from one path. Both home screens should open the same screen for every door. Door 0 should open the certification screen with the help counter reset first.

Today Tform0's zoom timer calls a private AbrirPantallaElegida that switches on the member MenuElegido. That ties the door table to the menu's own click state, so the animated scene cannot reuse it. It has its own DejarEscena path for leaving instead. I want one public entry point that takes the door code as a parameter. I also want a shared function slot in Pantallas that start-up points at the main menu, so both home screens go through the same table. That is better than copying the switch into the scene. The sign gets a proper case: reset enlace.ContadorAyuda, then show Certifica. That needs certifiU.h.

The header declaration has to move from private to public. The door codes go into a shared puerta namespace, with Dejar for 0. The existing kPuertaCarreras case still needs to be checked against puerta::Carreras. A test should call AbrirDestinoPuerta(0) and check that Certifica is shown and ContadorAyuda is 0. It should also check that the zoom timer still opens the chosen door.